The client, project and card-record selections in the main window are filled only at startup and after an ingestion, so they fall out of step with the database. A client name typed into the Client field should be offered for adding when Start is pressed and then stay selected. Renames and other record changes made in the database window should show up in these selections without restarting or ingesting.

Today MainWindow owns this logic itself. fill_choice clears a combo, adds names and reselects whatever last_db_choice remembers for the table if the combo has that name. fill_clients, fill_projects and fill_cards wrap it, with fill_clients refilling projects too. build_body connects each combo's activated signal to remember_db_choice, and start_ingestion turns the combo texts into request.client, project and card_name. An empty text becomes no name, and the project is dropped when there is no client. After ingestion the window calls fill_clients and fill_cards again. Nothing refreshes the lists when records change elsewhere, and adding watching, typed-name handling and rename tracking here would make MainWindow larger still.

So I am moving all of it into a RecordChoices object that the window owns through a forward-declared choices_ pointer. It takes the session and the three combos, and it offers put_into(request) and reload(). The fill helpers leave MainWindow entirely. The new object must keep the existing rules: empty means no name, project only with a client, and the remembered row is selected only if it is still found. A test should type "Nguyen", confirm the question "Add client \"Nguyen\"?", and check the pane shows "Client: Nguyen (new)" and the combo selects it. It should then rename the client in the database window, check that a taken name is refused, and check that the main window's list follows.